The bash-completion check in TestInstall::installUser passes its argument list to QProcess::start in a way that is hard to read. The script text runs on after "-c", and the path argument is indented differently. The layout should match the project's formatting, with the test's behaviour unchanged.

The test starts bash with three arguments: "-c", a script split across two string literals, and the path of the installed completion file. That path becomes $0 inside the script. The script sources the file, sets COMP_WORDS to code39 --sv and COMP_CWORD to 1, calls _code39, and echoes COMPREPLY. The test then expects "--svg\n". Right now the first literal sits on the same line as "-c", and the second literal is pushed out to line up under it. The share path is indented by a different amount, so the list is uneven and probably out of step with the formatter's output.

I want to break after "-c" and put both script literals and the path at one indent inside the braced list. This is purely a whitespace change. Adjacent literals still join into one string, and the argument order and count stay the same, so $0 still resolves to the completion file. The existing comparison against "--svg\n" already pins the behaviour, and no new test is needed.